An MP4 whose index sits at the front of the file but which is cut off before its media data starts should be refused as having no frame, not opened or mishandled. Today the refusal tests cover a fragmented init segment on its own, but not a plain "index-first" MP4 truncated before its data. Opening such a file should report MOVIE_NO_FRAME and close the source.

The refusal test in the MovieSource fixture walks a table of byte strings, each paired with the status it expects. Among them, an init segment is built by cutting fragmented.mp4 just before its first "moof" box (the offset minus 4, which drops the box's size field) and is expected to give MOVIE_NO_FRAME. There is no matching case for an ordinary MP4 whose index comes before the media. Such a file's index lists samples that are missing from the truncated bytes. The opener probably needs a check that at least one frame can actually be read, so that it reports MOVIE_NO_FRAME rather than MOVIE_OPENED or some other error. That part of the opener still needs a look.

I want the moviefix helpers to write an h264 movie with its index first. I plan to call this IndexFirst() on MovieSpec, alongside Encrypted() and Fragmented(). I also have to confirm the movie writer supports this layout. In the test I search the file for "mdat", assert that it is found, and cut the file 4 bytes before it, just as the fragmented case does. The test should pin down that this truncated file yields MOVIE_NO_FRAME and that the source is closed, while the complete fragmented file still opens.